The error-description function io_error_kind_text fails to compile on platforms whose C library does not define ESTALE or EDQUOT, because the switch names both unconditionally. It should build everywhere and still describe these errors on platforms that have them.

io_error_kind_text switches on errnum and returns a short description for each errno constant it knows. ESTALE and EDQUOT come from POSIX, not from ISO C. Some C libraries, probably including non-POSIX or embedded ones, do not define them, so the case labels refer to identifiers that do not exist and the translation unit does not compile. I could map them to literal numbers or add fallback definitions, but errno values differ by platform and a made-up value could collide with a real code in the same switch. So I wrap each of these two cases in its own #ifdef. Where the macro is missing, that errnum goes to whatever the switch does for unknown codes.

Other cases such as ETXTBSY or ELOOP may also be missing on some libraries. That still needs checking, though I am only guarding the two known to be absent. A test should check that ESTALE and EDQUOT still give their texts where they are defined, and that the build succeeds without them.